The sources sit in subdirectories such as store, controls/sheet, records, requirement and rules, but includes still use bare names or the short "sheet/" prefix. That only builds if every folder is on the include path. Includes should spell out each header's location so a reader can tell where it lives.

This file pulls in DatabaseError.h and TADOModConnection.h by bare name and the spreadsheet helpers (DbfReader, SheetCells, SheetFiles, SheetFormat, SheetPrint, SheetTableExport) through "sheet/". That works only while the build adds each subdirectory to the search path. It also hides which layer a dependency comes from: the database store or the sheet controls. I'll write every project header relative to the source root, so the two store headers become "store/..." and the sheet helpers become "controls/sheet/...". Then I'll sort them alphabetically. ScriptedDialogs.h stays as it is. It is probably a sibling of this file, and I can't yet tell which folder it belongs in.

The same rewrite has to happen in every other file at once: THF1Book, SheetTableExport, ShapeImport, QuickRecording, the CLI files and RequirementExports. A half-converted tree would fail once the extra include paths are dropped. The test is a clean build with only the source root on the include path. The build files still need a look to confirm that setup.